The configuration fuzz target checks only the assembled record: its values, the directories it creates and the keys path. The library now also has a configuration report, id_config_report_json, which tells operators where each setting came from and what is wrong with config.json. Nothing fuzzes it. The fuzzer should also check this report against the same input. It should parse. It should name the five settings in order, with the assembled values and the right sources. It should never reveal the admin secret. It should give the expected problem count. Producing it should create no directories.

Today the fuzz target writes the input as config.json and calls id_get_config. It checks the record against a reference reading of the file in expected_config. It records every mkdir through the replaced definition so that a data_dir from the input creates nothing. It also checks the keys path. The report function in the library is probably built by the same reader that fills id_config. Even so, its output goes through a second path that adds sources, problem messages and a masked secret. Nothing pins that path down, so a source mislabelled or a secret leaked would go unnoticed.

I'll write a second small reference, expected_report, working from the input text and the port that was assembled. If the file does not parse, or its root is not an object, there is exactly one problem. Otherwise I walk the members in order, keeping the names already seen. A name outside the five known settings counts as a problem. So does a repeat of a name, even when the first one was valid. A known name whose type is wrong also counts: port must be an integer, signed or unsigned, and every other setting must be a string. The first member of each known name, when it is well-typed, marks that setting as coming from config.json. I remember jwks_file's text.

Two checks go on top of the member walk. A port outside 1 to 65535 adds a problem. A jwks_file that does not start with a slash, or that ends with one, adds a problem. Otherwise I allow one more problem at most. The library may object to a jwks_file inside the data directory, and that depends on this machine's directories, which I can't model cheaply. Tolerating it is better than making the check flaky.

check_report parses the report and finds the config_file state. I accept it either nested under config_file or at the top level, because the exact layout may still move. That state must be "read" when the file parses and "invalid" otherwise. A missing file can't happen here, since the target always writes one. The values array must hold five entries, each with string name, value and source fields. The names must follow the order of kSettings. For admin_secret the compared value is "(set)" when the secret is non-empty, else empty, so the report must never echo the secret. The source must be "config.json" or "default". The environment is cleared, so "environment" never shows up.

Values cut inside a UTF-8 character are an edge case. The library probably repairs them. So I check that each reported value is valid UTF-8 and equals the assembled one exactly when that one is valid, and differs otherwise. That needs the utf8 header, and std::find needs algorithm. Because the library now reads IDENTITY_JWKS_FILE, the initializer must unset it too, or a developer's shell could leak a source of "environment" into the run. The keys fuzzer needs the same unset.

Finally, I wrap the report call in the recording flag with g_made cleared, and check afterwards that nothing was made. Asking for a report must not create the data directory, which id_get_config does. The header comment gets a paragraph stating these rules, so the reference and the library can be compared by reading.